The "Factory A" dialog template fills in every control with a bare integer: the gain and black-level edit/spin pairs and their labels, both blemish blocks, the XML version fields, the camera model list, boot area, baud rate, the factory buttons and the hidden temperature factor. The code that handles those controls has no single place to agree on what each number means, so one typo quietly breaks a control. Each control should be referred to by a readable name that the template and the page's logic share, and the dialog must come out exactly as it does today.

Right now Dialog107 builds the Factory A page through the TemplateWriter with literal ids everywhere. Pairs like 5130/6501 or 5134/5135 give an edit control and its spin buddy. The LabelId calls after the per-channel gains and black levels (5152 through 5159) name value labels. The two Blemish calls each take a struct that opens with a title string and then holds seventeen positional integers. To tell which number is the threshold, the recalibrate button, the H or V index, the position spins, or the write and read buttons, I have to count positions. Nothing ties 4892 in the template to the code that reads or writes it later.

The fix is to name every id. I'll put them in a header under model, FactoryAControls.h, in a factoryA namespace, and include it here. The names pair up: kGainDigitalRed with kGainDigitalRedSpin and kGainDigitalRedLabel, and kWhiteThreshold with kWhiteThresholdSpin. That makes the edit/spin/label relationship visible at the call site, and page logic can include the same header so both sides use one definition. The other pages get the same treatment (userA, userB, userD, each with its own header). Dialog115 will also pull in FactoryAControls.h alongside UserDControls.h, so this header must stand on its own and be safe to include from more than one page.

I could have added named fields to the Blemish argument struct instead, or replaced the ids with generated ranges. But those change the shape of the helper or the layout of the output, and neither is needed. Leaving Blemish and the writer calls as they are and only swapping each literal for a constant keeps the change mechanical and easy to check. I keep the group titles and list strings untouched, including the "Factroy" misspellings. Those are visible text, and fixing them here would mix a behavioural change into a rename. The flags stay as well: kReadOnly, kNarrow, kSameCell, kSameLine, kDisabled on the Write button, and kHidden on the temperature group and its EditSpin.

The risky part is getting each value right, since every constant must equal the literal it replaces. Some ids do not follow a neat pattern. Black Level Raw All is 4493 with spin 6504, while its neighbours sit in the 5140s. The white blemish block mixes 4891 through 4905 with 4918 and 4919. The black block mixes 2092 through 2100, 2151 through 2154, 2299, 4920 and 4921. In both blemish blocks the compensation and read-compensation entries come in reversed numeric order (4919 before 4918, 4921 before 4920). I need to keep each name on the value in that position, not sort them. The XML version triplet is 4931–4933, with Read and Write at 4934 and 4935. The model list is 2548 with Set at 1020, and the boot area is 2105. The baud rate is 2061, with the Terminal, Camera Reset and Store All buttons at 1016, 1018 and 1105. The temperature factor pair is 5009/6515.

Beyond that, I need to check that any handler code for this page which still uses raw numbers either moves to the names or at least still agrees with them. I also need to confirm that no two constants in factoryA collide, because a duplicate would be an easy copy-paste slip. Several lines now need wrapping, and I'll format them consistently.

The key test is that Dialog107() produces a byte-identical DialogTemplate before and after the change. Comparing its serialized output against a stored copy pins every id, flag and string at once. A small check that the factoryA values are pairwise distinct, and that each one matches the number the page's logic expects, would guard against future edits to the header.